Waiting for a reply or a connection works two ways today. One nests the event loop. The other sleeps on the socket, and that only works when the unit is not simulated in the same process. Every device should wait the same way, without nested event loops or blocking sleeps, so the window stays responsive and handlers never run inside a wait.

Right now the SerialDevice interface carries a Peer enum so a device knows whether its unit is simulated in-process. It also has canWaitAlone and waitForBytes so Link can sleep on a real network socket without running events. Otherwise Link spins processEvents, and NetDevice::open does the same while it connects and negotiates. So there are two wait paths, and Peer has to be threaded through the PortDevice and NetDevice constructors. Handlers also run re-entrantly inside waits, and NetDevice has to pull by hand because readyRead is not repeated inside another handler.

Link is becoming a coroutine that resumes on dataArrived, lost, opened and openFailed. That means the sleeping hooks and Peer can go from the base class. A synchronous open stays for serial ports. A network device should fail in open with a readable reason and be opened only through beginOpen, and I am documenting that on open.

Edge cases:
- A lost device must wake any waiter.
- discardInput now relies on the main loop having run between exchanges.
- The flush in write still matters, because the reply time starts at the write.

Any place that builds these devices with a Peer argument, probably the simulator setup, needs a look. Tests should pin down four things:
- A transaction against the in-process simulated unit completes.
- A network open through open fails with its message.
- Loss during a wait ends that wait.
- Commands clicked while connecting are held until the connection is made.